FCString::GetInteger and GetFloat can read a number out of text that holds none. Any wide (non-ASCII) character after the starting point is cut down to its low byte, and that byte can look like a digit, a sign or a comma. A string with such a character can then give a number that was never typed. Reading should stop at the first non-ASCII character, so that only real ASCII text counts.

Today the helper NarrowFrom checks that start lies inside the text. It then copies every unit from start up to NarrowLength, masking each with 0xFF into a char. A UTF-16 unit whose low byte happens to be 0x30–0x39, '-', '+', '.' or ',' becomes a stray digit or sign. SkipToNumber and the parsing in GetInteger and GetFloat then read it as part of a number. No real number goes on past a non-ASCII character, so the simplest fix is to stop copying at the first unit that is 0x80 or higher, and to copy ASCII units as they are. I could skip wide characters instead of stopping, but that would join digits on either side of them into one number, which is worse. The out-of-range start still returns false, so both callers keep returning zero there. I'm renaming the helper to say what it now produces, a number's text rather than a general narrowing, so nobody reuses it for that.

Tests should cover a string whose wide character has a digit-like low byte: before any digits it must give 0, and after digits it must end the number. They should also check that plain ASCII and the comma-to-dot handling in GetFloat are unchanged.